CanFailAnalyzer::Analyze calls HasUnhandledSignalError for every non-extern function in the program. Whenever a function holds a SignalError without a catch label, it builds a full control-flow graph of basic blocks from scratch just to learn whether such an instruction is reachable, and then throws the graph away. On large programs this repeated building and allocation per function is wasted work. The check should give exactly the same answers as today, but cost less per function and reuse its working memory across the whole analysis. Existing callers that pass only the function must keep working.

Today HasUnhandledSignalError first scans the body for any SignalError without a CatchLabel and returns false if there is none. Otherwise it calls BuildCfg(f), walks graph.Blocks, and looks inside each block's Instructions. Only reachable code ends up in those blocks, so a catchless SignalError found there means one can run. That answer is right, but each call builds a graph of BasicBlock objects holding InstrPtrs and then drops it. Analyze makes this call once per non-extern function, so the allocation cost grows with the program.

I want to use BodyGraph in place of the full CFG. It describes blocks as index ranges into f.Body, with Begin and End, and offers Reachables(). Looking up f.Body[p] then gives the same test with no copied instruction lists. To avoid allocating again for every function, the caller passes in a ScratchArena that lives for the whole Analyze loop. The function resets it first, so one function's graph never leaks into the next, and BodyGraph takes it both as its memory resource and as its scratch. I will make the parameter default to nullptr so existing callers still compile. In that case a local monotonic_buffer_resource serves as the memory and the scratch stays null. I could have cached graphs or built one BodyGraph per function inside Analyze. But the function already owns the question, and keeping graph building inside it keeps Analyze simple.

Edge cases: the early return when no catchless SignalError exists has to stay, so the graph is only built when it could matter. Catch labels are still reached only through the SignalErrors and BranchOnErrors that name them. I need to check that BodyGraph::Build follows the same edges as BuildCfg. If it does not, a SignalError sitting after a handler could be judged unreachable, or the reverse. I also need to confirm that Reachables() includes the entry block when the body has no leading label. The header comment should say that scratch, when given, holds the graph and is reset first. The header also needs to include ScratchArena.h.

Tests should pin down that a catchless SignalError in dead code still gives false, and one that is reachable gives true. A SignalError placed only in a catch handler that is actually reached should count. A SignalError with a CatchLabel never should. I should run the check with a nullptr scratch and with a shared scratch over several functions in a row, and confirm the answers match each time, which shows the reset works.